Several sources in the document code and its tests drift from the project's formatting style. Some lines run well past the column limit, wrapped lines are aligned inconsistently, and include blocks are out of order. This makes diffs noisy and reviews harder. The files should be brought into line with the formatter, with no change to what any document prints or to how any test behaves.

In this file the `statement` entry in `layoutOf` is aligned after its opening brace. That pushes its column-code list and header list far past the limit. In `buildInvoiceDocument`, the `itemTextRow` call that builds the "License No. " line is one long concatenation. Neighbouring files have the same problems: over-long `QTest::newRow` chains and calls, a mis-indented ternary continuation, a comment whose spacing before `//` is off, and unsorted includes (`DateSpanU.h` before `Database.h`, `QFile` before `QApplication`, `Clock.h` in its own trailing group). The limit looks to be around 100 columns, judging by where lines now wrap, but I should confirm it against the formatter's settings rather than guess.

I'll let the formatter's own choices decide each wrap instead of hand-aligning, so the next formatting run is a no-op. For the `statement` layout that means breaking after the brace and indenting each member. The `packing` entry already fits, so it stays as it is.

This must be purely cosmetic. The string pieces and their order in the licence line are unchanged, and so are the layout widths, codes and titles. The golden-file tests and the command tests are the check: they should pass unchanged, and the golden output must stay byte-identical.